The source does not match the project's formatter output. Wrapped calls and declarations are laid out by hand, and some include lists are out of order. That causes noise in reviews and makes format checks fail. The code should be reformatted to the formatter's output, with no change in behaviour.

In the ShownOrder test helper, the Call to kSetCompanyInfo passes seven CComVariant arguments, wrapped so that each continuation line lines up under the opening brace. The formatter wants the command name alone on the first line and the braced list moved to the next line. The same drift shows up elsewhere. There is a hand-wrapped DrawCellContent declaration, a long std::all_of lambda in IsAscii, and a std::equal lambda in EqualsNoCase that hangs oddly. One test also includes QTimer ahead of the gtest headers.

I am running the formatter over the whole tree rather than hand-fixing these few spots, so that the output matches what the check will produce next time. Nothing else needs to change. The arguments, their order and the values ("Acme Tools", 7.5 for the tax) stay exactly as they are. A reorder of includes could in principle matter, but QTimer is self-contained, so moving it should be harmless. The existing tests should pass unchanged, and the format check should come back clean.